The batch combustion report parses its input texts, reads the pressure-cycle file and prints its figures using whatever decimal mark the process happens to hold, which the main window sets to a comma. Batch output should not depend on that. It should read and write numbers in the same fixed format as the other batch commands.

Right now CombustionReport calls ParseCombustionTexts, ReadPressureCycle and CombustionFiguresText with no number format. They probably fall back on the process-wide DecimalMark that TFMain assigns a comma to. The CLI report's parsing and printing therefore hang on hidden global state, not on anything the batch command decides. The other files move toward an explicit format: the GUI takes it from m_session.Numbers, and the CLI sets session.Numbers to kBatchNumbers.

I could have the CLI assign the global mark before running, but that keeps the coupling and the ordering trap. Instead I pass kBatchNumbers from cli/BatchCommands.h to all three calls. Then the geometry and settings texts, the cycle file and the figures text all use one batch format, and the GUI's comma no longer leaks in. The recorded-cycle path goes through RecordedCycle, which gets no format at this point. Whether it still reads the global mark needs a look. A test should run the combustion report on decimal-point inputs and a cycle file, and check that the figures text comes out in the batch format.